The banded rasterizer is slower than it should be on the Play page's figure. Every band resolves the full output width of the resolved area, even where the band's triangles never reach, and those columns just come out as transparent black. On top of that, the band height is sized for roughly 256 KB of colour and depth, which is only a small part of a core's cache. I want a band's unused columns cleared straight to transparent black rather than downsampled. I also want bands sized so the figure draws faster. The output must not change at all.

Today `rasterizeModel` walks the bands. For each one it draws the band's triangles, then calls `downsample<s>` over a `DownsampleArea` that covers `outLeft..outRight` for all of the band's output rows. It leans on the fact that samples nobody touched are still clear and so resolve to transparent black. The work there grows with the full output width even when the triangles in the band fill only a narrow strip. The column bounds of a band's triangles already get computed, but only afterwards and only when `bandsOnly`, for `clearDrawnRows`.

My plan is to compute `left`/`right` from the triangles' `tri.left`/`tri.right` before drawing. The band must not be cleared before the loop reads those bounds, but they only depend on the triangle boxes, so the order is fine. Then I resolve only `[left/s, right/s]` clamped to the output area. The remaining pixels of each row, from `outLeft` up to `resolvedLeft` and from `resolvedRight + 1` through `outRight`, get written as transparent black with `clearPixels`. That gives the same bytes as resolving clear samples, without reading the colour buffer. The same bounds then feed `clearDrawnRows`, so the loop is not repeated there.

Edge cases take care. When `band.triangles` is null, the band stands for the single silhouette band. It has no per-band triangle list, so I take `dirty.left`/`dirty.right`, which is probably the box the drawing covered. When `band.count` is 0 nothing is drawn, so I set `resolvedLeft` past `outRight`. The whole row is then cleared and the downsample is skipped through the `resolvedLeft <= resolvedRight` guard. A triangle box can reach past the resolved area, so I clamp with `std::max(outLeft, …)` and `std::min(outRight, …)`. Dividing `left` and `right` by `s` maps sample columns to pixel columns, and a partly covered pixel is still inside because floor division includes it. I'm assuming `clearPixels(y, from, to)` takes a half-open range and accepts an empty one when `from >= to`. I need to check that, along with how it writes the bitmap, so it matches what `downsample` writes for clear samples in every `bits` format.

Separately, `bandRowsFor` uses `32768 / W` rows. That's about 256 KB at eight bytes a sample, which is what its comment says. Doubling it to `65536 / W` targets about 512 KB, a quarter of a 2 MB per-core cache. According to the updated comment, that's around where the figure draws fastest, from about that size down to half of it. The `bandRowLimit` override and the rounding to a multiple of `s` stay as they are, and silhouettes still get a single band of `H` rows.

An alternative would be to shrink the resolve area inside `downsample` itself. But the function works on plain areas, and keeping the band's geometry in the caller is simpler. Clearing the whole output first and resolving only covered columns would write the covered pixels twice, so I avoid that.

Tests should check that the output matches a full-width resolve byte for byte across `s` of 1, 2 and 3. They should cover bands with no triangles, narrow strips at the left and right edges, triangle boxes that reach outside the output area, silhouette mode, `bandsOnly`, and a forced small `bandRowLimit` so there are many bands. They should also check that pixels outside the triangles' columns come out as transparent black.